The tests for the nut and washer generators are tedious to write and hard to read when they fail. A check either looks features up by name one at a time, or reads a rotated axis as a vector type whose failures are awkward to read. Nothing checks the count or the order of the whole feature list, and every test picks its own tolerance for probe volumes. I want to state a part's expected features and profile loops as short readable expectations, have failures print clearly, and use one agreed tolerance for material probes.

Today the fixture gives me `Named`, which collects the children of a part whose name matches, and `TurnedX`, which applies a feature's turn (position variables 4 to 7) to (1, 0, 0) and returns a `host::ref::Vec3`. For solid checks there is `MaterialIn`, which measures the part's volume, adds a removal probe box, measures again and returns the difference. `MaterialOnAxis` runs that along a thin rod through the part's bounds. The fixture has no shared way to describe a feature as a whole, and no shared tolerance for the probe result.

The trouble with `Named` is that it lets a test look only at the features it asks about. An extra feature, a missing one, or two features in swapped order can go unnoticed. Instead, each feature should become one line of text holding its type, its name, whether it is a cut, its box from `Triple(f, 1)` and its anchor from `Triple(f, 5)`. A test can then compare the whole list, or the list from some index on, against an expected list of strings, and any mismatch prints as readable text. I format with `snprintf` and `%g`, so I need `<cstdio>`. `%g` keeps six significant digits, which fits the table dimensions, but it also hides differences smaller than that, so exact-value checks still need their own assertions.

I don't want a field in every line for position and profile origin, since they are almost always zero. So the summary only adds " position not 0" or " origin not 0" when they differ. Swept features are exempt from the origin note, because their profile origin is probably not expected to be at zero. Both checks compare exactly against {0, 0, 0}. That is right only if the generator writes literal zeros, so a tiny rounding leftover would show up as a flag. I'll accept that for now. The buffer is 160 characters, so a very long name would truncate the line rather than overflow it.

For profiles I want expected loops written the same way the recorded `ProfileCall` sequences look. A circle becomes a start point at the origin followed by an `AddEllipse` with radius r. A polygon becomes a start point, a line to each further point, and a closing line back to the first point, which matches "ending on the first" in the helper `AddPolygon` elsewhere. `Lines` calls `front()`, so it must never get an empty list. That is a caller's promise, not something I check. I'll also return `TurnedX` as a `std::vector<double>` rather than a `Vec3`. Then it compares and prints like `ProfileTurn`, and the two read alike in expectations.

Probe results are differences of two part volumes, and in my judgment those are good to about 1e-4 mm³. So I'll fix one tolerance of 1e-3 for comparisons against `MaterialIn` and `MaterialOnAxis`, rather than letting each test guess. I'll also tighten the comments on the probe helpers and the file header to match what the fixture now offers.

Removing `Named` and changing the type returned by `TurnedX` breaks their current callers. The nut and washer tests that use them still need a look and a rewrite, probably in favour of whole-list summary comparisons and element-wise turn checks. The tests should then pin down the full summary list of a generated washer and nut. That covers order and count, which features are cuts, the box and anchor sizes, and that no feature has an unexpected position or origin. They should also pin profile loops against the circle and line expectations, and material probe results within the shared tolerance.